Opening or dropping a session file whose first section is one of the per-series sections (names beginning "Series/Series") fails: the file is not recognised as a session. Any file the session writer produces should be detected as a session, whichever section comes first.

StartsLikeSession strips a UTF-8 BOM, then takes the first line of the head, trimmed and lowercased. It accepts only "[image]", "[screenrect]", "[dimensions]" or the name in SessionSeries wrapped in brackets. A session whose first section holds one series' points is probably written with a section like "[Series/Series 2]", so it slips through. The session code is also moving into document/, and its section names will probably become private to the reader, so I will check the rest of the project for other users of SessionSeries. Rather than include a constant just for this sniff, I will write the four exact headers as plain literals.

I will then also accept any first line that starts with "[series/series" and ends with "]". Because the line is already lowercased, any casing matches. The prefix test is loose on purpose: it is only a sniff, and ReadSession still does the real parsing and checking. Tests should cover "[Series/Series 2]" with and without a BOM, each of the four plain headers, and "[series/other]". They should also check that a line "[series/series 1" with no closing bracket is rejected.